The search command's cache folder collects index temporaries whenever a save is killed or the disk fills, and nothing ever clears them. Searches should remove those leftovers. The personal folder should also be looked up once per search, so its new warnings are not printed twice.

Today SearchCache's constructor calls PersonalFolderOf itself, and Load calls it again on a cache miss. That was harmless while the lookup was silent. Now PersonalFolderOf reports an unread settings file or folder list on the error stream, so a miss would print each warning twice. I'll have Search find the folder once and pass it to both: the constructor takes it as a parameter and drops explicit, and Load gets an overload that accepts it.

Save writes a temporary and then renames it. A saver stopped before the rename leaves the temporary behind, and nothing reclaims it. Save should sweep the cache folder. It removes only regular files whose name maps, through AtomicTemporaryTarget, to a real index name, and only if they were last written over a minute ago, so a saver still at work keeps its file. Symlinks, other files and errors are skipped quietly. Tests should pin down that an old temporary is removed, while a fresh one and an unrelated file stay.